The side panel beside the console screen shows only the simulated card, and only in the simulator; the hardware build shows nothing there. Both builds should show what a run is doing (lines, waits, the WAIT line held on), with the card view added in the simulator.

Today the simulator's main hands the card panel straight to the console with SetSidePanel. The hardware main sets no panel at all, and its safe point only calls EndIfAsked, so nothing beside the screen follows a run while the station waits. I want one station-side object, constructed from the console, the station and an optional card panel, that owns what the side shows. The simulator passes its card panel, and the hardware build passes nullptr. That keeps both mains symmetric and does not teach the console about the station. The hardware safe point now also calls FollowPanel, so a long WAIT keeps refreshing. For the run view, NoteLine records WaitLine (the table row of the current WAIT, reset to 0 for other lines) next to WaitSince.

A combined panel may not have a fixed width, so the console asks the panel for its width with WidthIn(COLS - kCols) instead of Width(). PanelShows and PresentPanel then use that width. PanelShows loses const. The panels object is built after the console. Whether it clears the console's pointer before it goes away, and whether the old "outlives the console" lifetime note still holds, needs a look. Tests should pin down that the panel hides when the spare columns are too few. They should also pin down that WaitLine is cleared on a line that is not a WAIT, and that the hardware build shows a panel without any card.